A stock plan's journal entry keeps no lot size, so the number of shares in a lot is lost. The journal should store each stock plan's lot. Journals written by the earlier version must open and upgrade without losing their plans, and their parts must still be closed in whole shares as they always were.

The migration table in this file, kMigrations, holds seven steps, one per schema version from 1 to 7. Each step brings a journal up to the next version. The last step, quotedPrices, calls addFieldsOf(file, 8). The schema version is moving to 9 for the stock's lot, so a journal at version 8 needs a step that adds the new field. I am following that same pattern: a stockLots step calls addFieldsOf(file, 9), is registered under version 8, and the array grows to eight entries. I am not adding a hand-written ALTER with a default value. Old rows keep whatever the field's default gives, which the comment explains as closing parts in whole shares.

Tests should check that an old journal still reads after its backup. The version-6 fixture now also has to drop the lot column. The bad-cells test gets new target cases too, and those need a look against the target parser.